When a host resolves to several addresses and each of them silently drops the connection attempt, opening a socket waits the full connect time-out for every address in turn. The total wait then grows with the number of addresses and can run far past the caller's overall bound, for example an HTTP request's deadline. The open call should keep its per-address time-out and also honour one overall limit across all addresses, so that a caller's bound holds however many addresses the name returns.

Today `open` takes a single `timeoutMs` and the platform loops hand that same value to `connectWithin` for every address the resolver returns. The HTTP socket tries to cap things by shrinking `connectMs` to the time left before the deadline. That bounds each address but not their sum, so N unresponsive addresses can cost N times the cap. Name resolution itself has no bound here either. I'll say so in the header comment rather than pretend otherwise.

I'll add a `totalMs` parameter to `open` and put the arithmetic in one small class, `ConnectBudget`, in the shared header, so the POSIX and Windows loops stay identical. It is built from each-ms and total-ms. Its `next(wait)` gives the wait for the next address: the per-address time-out, cut down to what is left of the total. It returns false once the total is spent, which ends the loop. The remaining time is rounded up with `ceil` so a sub-millisecond remainder doesn't turn into 0, which would mean "no limit". A zero per-address time-out with a bounded total takes the remainder. A zero total leaves the per-address value alone. I could reuse `Budget` for this, and I'm giving it a `start(ms)` entry point. But `Budget` derives its limit from socket options on a handle, and here there is no handle yet, so a separate type reads more clearly.

The HTTP caller then passes `connectTimeoutMs` as each and the time left before the deadline as total, clamped to 32 bits. If the connect fails after the deadline has passed, it should report the deadline text and not a connect failure. Tests should pin down three cases. Several blackholed addresses finish within the total. A zero total behaves as before. A spent total stops before trying further addresses.